Several everyday things in the main window fall short. The status line greets in English whatever the language. After a download, nothing says where the library went. After an upload, the tables still count as unsaved. Ctrl+S on a downloaded slot library overwrites the slot folder, which should mirror the switch. The only way to open a library from another folder is by link, and there is no list of recent folders. Ctrl+Tab and Ctrl+PgDn/PgUp do not change page while a grid has the focus. A second start does not bring the window forward. The close question warns of a loss even when nothing is unsaved.

Today the status line is built with a fixed "Welcome!" and keeps it until the first status text arrives. The handler for `sequenceEnded` ignores the task and the result and only calls `refreshPages`. The Open menu lists the local slot libraries and nothing else. `saveLibrary` always writes back with `saveOpenLibrary`, whatever the source of the open library. `receiveLink` logs the link and opens it, but leaves the window where it is. `confirmClose` asks its final yes/no with `str(622)`.

For the greeting, I leave the label empty at construction and keep an `m_greeting` flag. `applyLanguage` fills the label with `str(1603)` only while that flag is set. The status sink clears the flag, so the first real status is never overwritten by a later language change. `sequenceEnded` already carries the task and a success flag. I act only on a successful task from `DownloadA` up to, but not including, `DownloadA + 4`. The slot letter comes from that offset. The message is `str(1604)`, filled with the letter and the native path of `slotDir(LibName)`. It goes both to the status line and to an info box, so the user sees it even with the box dismissed. For uploads, the session's `tablesUploaded` signal means the switch now holds what the tables show, so I call `changes().librarySaved()` there. That clears the asterisk in the title.

Saving a slot library is the subtle part. Refusing the save would lose the user's edits. Silently writing into the slot folder breaks the rule that it mirrors the switch. So when the opened source is `Slot`, Ctrl+S turns into save-as with a title naming the slot, `str(1612)`. I take the slot letter from the last character of the opened name, looked up in "abcd". `qMax` guards against a name that does not end in one of those letters. `saveLibraryAs` gains an optional title, so the SaveAs action has to be connected through a lambda rather than the member pointer. Both save paths now report `str(584)` on success.

For opening any folder, I add an action that uses the same injectable `m_chooseFolder` hook as save-as, with a Qt folder dialog as the fallback. The chosen folder goes through `openLink`. That way it is handled like a dropped or received link, including the unsaved-changes check that path probably already makes. I record recent folders in `refreshPages`, since every open and save ends there. They are kept under "Recent/Libraries" in window.ini.

Only libraries whose source is `Folder` are recorded, and the staging folder is excluded. Each path is cleaned and moved to the front, and the list is capped at eight. I skip the write when the folder is already first. Folders that no longer exist are dropped when the list is read. The submenu is rebuilt on `aboutToShow`, so it never goes stale, and its title and the action's text follow the language.

Page keys must be window shortcuts, because a focused grid would otherwise treat Ctrl+Tab and Ctrl+PgDn as cursor keys. Qt reports Ctrl+Shift+Tab as Backtab, so I bind both forms. Moving wraps around with a modulo and does nothing while the tabs are hidden or empty. `receiveLink` clears the minimized state, then shows, raises and activates the window. The closing question switches to `str(1600)`, wording that speaks of no loss.

Tests should pin down several things:
- the greeting equals `str(1603)`;
- opening any folder puts it first in the recent list with the previous library second, and the recent menu reopens it;
- the page keys step through the tabs and wrap from the first to the last;
- a download produces exactly one message and the same status text;
- Ctrl+S on a slot library asks once, writes elsewhere and leaves the slot's files byte-identical;
- after an upload the title carries no asterisk.